Any code holding the open year can reach in and change its entries, books and period table directly. That makes it impossible to keep a reliable record of what changed in a year. Edits should go through one controlled path, and readers should only get read access. The journal export code only reads the year, so it has to keep working against read-only access.

The journal export builds its lines, opening balances and opening note from the Workspace by touching its public members directly. It binds `ws.entries` to a const reference and reads `ws.periods.openingBalance`, `startYear`, `startMonth` and `firstPeriod()`. Because `entries` and `periods` are plain fields, nothing stops any caller from writing to them, so a change record cannot see every mutation. I am turning them into const accessors on Workspace. Writes then go through an edit object (`YearEdit`), which can record the change or, for cases like starting a new or next year, deliberately not record it.

This file never writes to the year, so the work here is mechanical: `ws.entries` becomes `ws.entries()` and every `ws.periods.x` becomes `ws.periods().x`. That includes the indexed lookup for the first period's start date. I keep the computations as they are: the cash book's opening balance, the fiscal year's first day, and the note that appears when the first period starts before that day. Returning const references keeps the reads cheap. Other readers, such as the settings dialog model and its tests, need the same accessor change. Writers like the new-year commands need to move to the edit object. The existing export tests should still produce identical journal lines and opening balances, which shows the refactor changes no output.